When a compile request is a single bare expression, callers cannot tell from the outcome that it was one. A REPL-style front end needs that to echo the value. Also, when a request starts at a line other than one, the source file doesn't record that starting line, so line lookups for failures and positions can't account for it.

Right now compile registers the source with c.addfile and builds a textorigin carrying request.firstline. The sourcefile itself never learns that offset. When failureat builds a failure, it fetches the offending line with the free function lineoftext over c.files[where.file].text using the origin's line number. With a nonzero first line, that number probably doesn't index the file text directly. I want the file to own its first line and expose a line(n) accessor that accounts for it. Then failureat asks the file, and the sourcemap built from the moved files gets the same knowledge. So I set firstline on the file right after adding it, before compileprogram runs. The sourcefile type needs that field and accessor. The other callers of lineoftext still need a look.

For the outcome, compileoutcome gets a oneexpression flag. It is set only on success, and only when c.toplevelstatements and c.toplevelexpressions are both exactly 1. The compiler has to count those while parsing the top level. Tests should check that a lone expression sets the flag, and that a single non-expression statement or two expressions do not. They should also check that a failure with firstline greater than one reports the right line text.